When the DMX default values editor opens a stored table that has more rows than the project's current channel count, it silently ignores the extra rows. Pressing OK then writes only the visible rows, so the extra rows and their mnemonics disappear without warning. The editor should tell the user, as soon as the table appears, how many stored rows lie beyond the channel count, how many of them carry a mnemonic, and that OK will remove them. Separately, the grid's marking of a bad cell and the check that OK runs should never disagree about which values are valid.

Today Read_Dmx_Defaults fills Blank_Dmx_Rows(count) from the first top-level node's children and breaks out of the loop once the index reaches the row count. Nothing records what comes after that point, so the caller has no way to warn that a save will remove stored rows. Controllo_dati inlines its own test of each value: parse with Dmx_Default_Value and a fallback of -1, then reject anything below 0 or above 255. Any grid marking of invalid cells would have to copy that test, and a copy can drift.

I will have the reader keep walking the children after the rows are full, counting every extra node in Rows_Beyond_Count. For each one I build it with Row_From_Node and also count it in Mnemonics_Beyond_Count when its mnemonic is non-empty. A new Read_Dmx_Table returns these counts in a DmxTableFile together with the rows, and Read_Dmx_Defaults becomes a thin wrapper so existing callers keep working. I prefer this to a second pass in the dialog because the "each child is a row" rule then stays in one place. Comments count as rows as well, since every child node already does. I also pull the 0–255 test out into Is_Valid_Default_Value. Controllo_dati and the grid model's invalid-cell text both use it, so they cannot disagree.

Edge cases: a count of zero makes every stored node a row beyond. A file with fewer rows than the count, or a missing file, reports zero beyond. The mnemonic count must treat an empty Mnemonic attribute as no mnemonic. In FormShow the dialog keeps the loaded rows for a Changed() comparison. It also queues the notice with a queued invokeMethod, so the notice comes after the table is on screen and only while the dialog is still visible. The message strings come from the string table.

Tests should cover Read_Dmx_Table against the numbered fixtures: 512 stored with count 24, an exact fit, fewer stored than the count, and count 0. They also need a mixed file with a row without a mnemonic, a row with an empty mnemonic, a comment and a "Haze" row, which should give three beyond and one mnemonic. Every case should check that Rows still equals Read_Dmx_Defaults, and a missing file should give blank rows with nothing beyond. For the checker, one loop over tricky inputs ("007", "+5", " 5", "5 ", "1e2", "0x10", empty) should show that Controllo_dati fails exactly when Is_Valid_Default_Value does, with a few fixed expectations pinned down for the clear cases.